The legacy declaration script declares functions that write an output blob (RETURNS PARAMETER n) as plain external functions. The legacy syntax can only declare a binary blob, and casting that to text turns every byte above 0x7F into a full stop. Legacy users therefore get mangled text from those functions, unlike UDR users. The legacy scripts should give those functions a text blob result with character set NONE under their public names. The drop script should still remove everything the declare script creates. The generated kind and name listings should describe what the database actually records afterwards.

Today `declare` writes one `legacy_declaration(r, r.sql)` per registry row, and `drops` calls a function from string to string once per row. `kinds` writes the legacy mechanism lines under `upper(r.sql)`, with the output blob at the position after the arguments with mechanism 3 when `r.travel == Travel::param`. `names` lists `r.sql` and `r.entry` per row. For blob writers that means the public name is bound directly to an external function whose result is a binary blob, and that is the source of the full-stop problem. The legacy DDL cannot express a text blob, so nothing in the external declaration alone can fix it.

The catalog now has a scheme for this. A row is wrapped when `legacy_wrapped(r)`, which means its travel is param. It is declared externally under `legacy_internal_name(r)`, BRINDLE$ followed by the entry upper-cased. A PSQL function under the public name returns a text blob of character set NONE, and a grant lets that wrapper call the internal function. In `declare` I keep the plain rows in their single loop and skip the wrapped ones there. Then I emit the internal external declarations. Then the wrappers go inside SET TERM ^ ; … SET TERM ; ^, because a wrapper body contains a semicolon, and each is terminated with ^. Then the grants, before the existing `grants(o)`. Ordering matters: the wrapper must be created after the internal declaration it calls, and the grant after both.

I could have used `legacy_statements` per row in one loop. But the terminator switch would then have to wrap each row separately. Grouping the rows keeps the script readable and needs only one SET TERM pair. For drops, the drop callback has to see the row, so its signature becomes a function taking a `Row` and a name and returning a vector of statements. The legacy script uses `legacy_drops`. That drops the PSQL function first, via `udr_drop`, which I take to be the plain DROP FUNCTION. It then drops the internal external function, so the dependency is removed before its target. The UDR drop script adapts with a lambda that wraps `udr_drop(name)` in a one-element vector.

`kinds` has to mirror what RDB$FUNCTION_ARGUMENTS will hold. For a wrapped row I first write the PSQL function's lines under the public name, with no mechanism. The result comes from `wrapper_recorded(r.result, true)` and the arguments from `wrapper_recorded(k, false)`. The existing external lines then follow under the internal name rather than the public one. To let both paths share the printer, `kind_line` takes a ready `Recorded` instead of computing it from kind, front and width. The legacy and UDR callers pass `recorded(...)` themselves. For the unwrapped rows this should leave the output as it was.

`names` should list every SQL name a declaration script creates. So after the public names I append each wrapped row's internal name with its entry. That lets whatever checks names against the database see both objects of a blob writer.

Tests should check the following. The legacy declare script contains no wrapped row under its public name as an external declaration. It puts the internal declaration before the wrapper, and the wrapper between the terminator switches. The drop script removes the wrapper before the internal function, and the UDR drop output is unchanged. `kinds` for a wrapped row yields public-name lines with "-" mechanisms and a text-blob result, followed by internal-name lines with mechanism 3 for the output blob. `names` includes each BRINDLE$ name. An end-to-end check should also confirm that a byte above 0x7F survives through the legacy blob writer.